The AVX2 word scanner marks lead-range bytes by checking each 32-byte half against two byte ranges, and each range check costs a subtract, an unsigned min and a compare. This classification runs on every word of input, so its instruction count matters for throughput on long buffers. I want the lead-byte check to do less work per half, because only the top bit of each byte reaches the final movemask. The 64-bit lead mask must stay bit-for-bit the same as today for every byte value, including the bytes at and just past each range's edges.

Today `Avx2::inRange` subtracts `low` from every byte and keeps the bytes whose difference equals its unsigned minimum with `high - low`. That gives 0xFF for bytes in the range and 0x00 otherwise. `leads` ORs the two range results, and the classifier turns them into a mask with `join`, which only reads each byte's top bit through `_mm256_movemask_epi8`. So the min-plus-compare pair builds a full-byte mask only to have all but one bit thrown away.

I can get the top bit in one step. After subtracting `low`, a byte in the range is at most `high - low`. Adding `0x7F - (high - low)` with unsigned saturation then lands at 0x7F or below for in-range bytes and at 0x80 or above for the rest. Saturation at 0xFF keeps the top bit set instead of wrapping, so the sum cannot overflow into a wrong answer. That yields the top bit of bytes *outside* the range, so I'll rename the helper to `outside`. A byte is a lead when it is inside either range, which means it is not a lead exactly when it is outside both. I'll combine the two results with an AND in a `notLeads` helper and complement the joined 64-bit mask once in the classifier. Flipping the lane test back to "inside" would need another operation per half, so one `~` on the scalar mask is cheaper. The upper bits of `mask` are zero-extended and then filled by the shift, so the complement covers exactly the 64 byte positions.

The trick needs `high - low` to be at most 0x7F. Otherwise the added constant goes negative and wraps. The lead range constants in `platform` need a look to confirm this, and a static_assert on it would be worth adding. I also need to check whether anything else calls `inRange` or `leads`, since both names go away. The struct's comment about comparing through the minimum no longer applies and needs trimming.

A test should run the AVX2 classifier against the scalar one for all 256 byte values, placed in both halves of the word. It should stress `low - 1`, `low`, `high` and `high + 1` for each range, plus 0x00 and 0xFF. Words with and without a NUL byte should both be covered, so the `hasNul` path is exercised next to the lead mask.